The whole-file recovery scan reads and classifies every chunk of the store on the calling thread, one chunk after the other. On large damaged stores it is slow, and the other processor cores sit idle. The scan should be able to spread the chunk work over a few threads. Its output must not change: the same folder, message and block records in the same order, the same progress lines, the same pump calls, and the same behaviour after a Stop or when the file shrinks while it is open. Callers also need a way to force a single-threaded scan.

Today ScanFile creates a member CScanWindow and loops over the whole chunks. For each one it calls Pump, reports progress every 20 chunks, and runs ScanChunk, which writes its finds straight into m_folderLists, m_messageLists and m_blockLists. The partial last chunk is scanned afterwards. ScanChunk, ScanBuffer, ClassifyPage, HarvestNbtPage, ScanForBlockTrailers and CheckBlockCrc are all non-const because they touch m_window and the lists directly. That shared state is the thing in the way: two threads cannot scan chunks if both append to the same lists and share one window.

The chunk work therefore has to become a pure function. Each of those methods becomes const; all but HarvestNbtPage take the CScanWindow by reference, and all but CheckBlockCrc write into an ST_CHUNK_FINDINGS that holds the folder, message and block records in the order they are found. A separate Keep then appends a chunk's findings to the lists. The single-thread path becomes a loop of scan then Keep, with the same Pump and progress calls. A worker path hands out batches of 16 chunks and keeps results in file order. The findings have to be collected and merged in order rather than appended under a lock, because the record lists are ordered and the block index keeps file order among equal ids, so any interleaving would change the output.

Windowing is the subtle part. A block found by its CRC trailer can reach back into the previous chunk, and CheckBlockCrc looks there through the window. To match one-thread behaviour, each worker has to re-read the chunk before its batch into its own window first. Ordering is the other subtle part. Pump and ReportProgress must stay on the calling thread and fire at exactly the same chunk indices. When a Stop comes partway through a batch, the kept output has to stop at the same chunk as the single-thread loop. The tail chunk is still scanned after a Stop, but it only sees the previous chunk in the window if the scan got that far. Threads that fail to start have to be handled by falling back to this thread. Unless a worker count is set, small files, under 4 batches, stay single-threaded, and the worker count is capped at 4.

Outside the scan, the header gets SetWorkerThreads, with -1 as the default (pick from cores and size) and 0 meaning no workers. The member m_window goes away.

The test needs a fixture a little over three batches long, so that forcing counts of 1, 3 and 4 exercises real batching; the default path would not use workers for it. It should have random noise that produces many trailer candidates, node-tree leaves in every batch, and CRC-only blocks that straddle chunk and batch boundaries. One of them should be a 4K block nearly a chunk long that crosses the first batch boundary, and another should end in the partial tail. The test first checks that the fixture's blocks are found with 0 workers. The one expected gap is the 4K block in the tail, which lies in no whole page there. It then compares the complete outcome (records, block triples, progress texts, pump call count) against the 0-worker run for each worker count. It does the same with stops at 1, 5, 17, 18 and 40. Those cover a stop before the first chunk, stops in and on the edge of the first batch, and a stop in a later batch; I can't tell from here exactly which chunk each pump call lines up with.

Finally the test cuts the open file mid-page in the second batch, so reads come up short. It expects 4 workers to match the one-thread run, and both to find fewer blocks than the full file. The file is rewritten in between, because the first cut run has already truncated it.